The desktop tests use their own throwaway-folder helper, while other test suites need the same thing, such as the end-to-end savegame tests, which also want to write files into it. One shared folder helper should serve every test suite, so they stop keeping separate copies that drift apart.

ProgramSession in this header keeps three throwaway folders, runtimeFolder_, settingsFolder_ and stateFolder_, all of type PrivateFolder from the desktop test folder. Other suites now need the same helper, including the instance-marker, hand-over and command-line unit tests and the end-to-end tests. Those end-to-end tests also want to write a named file straight into the folder. So the helper belongs in a shared support location, and this header should take its folders from there. The new type is TempFolder, and it comes from a shared support header. The member names stay the same, and the display, window manager and xdotool members keep their order.

Every user has to move at the same time: the window manager's home_, the single-copy, command-line, hand-over and marker tests, and the end-to-end fixture. Otherwise some would still include the old desktop header. The folder's existing interface, Path() plus cleanup on destruction, has to behave exactly as before, because ProgramSession probably hands these paths to the started program as its runtime, settings and state places. Existing session tests should still pass unchanged. A small test of the shared helper should check that its folder exists while the object lives and is gone once it is destroyed.